Mounting an archive today quietly leaves out every symbolic link whose target leads outside the packed tree, including ordinary absolute links such as one pointing into /usr/lib. Such archives look incomplete when mounted, and the result does not match what tar-style tools give. Links should be shown exactly as stored by default. Anyone mounting an archive from an untrusted source should be able to ask for outward-leading links to be hidden with `--safe-links`, and each hidden link should be reported. Where a link and a directory claim the same name, the mount should show the directory, as extract does.

`BuildTree` currently collects the archive's link entries and builds a `LinkPolicy` from them with a directory fd of -1. It then walks `archive.items` once, in stored order. Each link is added only if `policy.StaysInside` accepts it. Otherwise a "not shown" warning goes out and the link is left out. There is no way to turn this off, so mount is stricter than the user may want. Extract is moving to the same model: links made as stored, with `--safe-links` as an opt-in that skips outward ones. Mount should follow it.

The policy has a structural weakness as well. It only knows the archive's links. A link's path can pass through names that are directories, files or nothing in the tree, and it judges all of those without knowing which. It also judges each link on its own, at the moment the link is added. The `LinkPolicy` class is going away in favour of a free `LinkStaysInside` that takes a `PathLookup`. That makes the better design here to judge against the tree as actually built. `MountTree` will get a `HideLinksLeadingOutside` method. It answers lookups from its own nodes (directory, link with its target, other, or missing) and returns the name and reason for each link it hides. `BuildTree` then only needs a `safeLinks` parameter, and it turns each returned pair into the usual warning with "(--safe-links)" appended.

Ordering also matters. Links are currently inserted wherever they fall among the items. So whether a name that is both a link and a directory shows one or the other depends on archive order. I'll make two passes over the items, non-links first and links second, as extract does. A clash then always resolves to the directory, and the link is reported through the warning `AddLink` gives. Reserved names are still skipped, and attributes are still recorded for whatever is visited. Only the order changes.

Hiding has to run to a fixed point. When a link is hidden, its name becomes missing. Another link whose path went through that name may now resolve differently, possibly outward. So `HideLinksLeadingOutside` loops until a full sweep hides nothing. A hidden link is detached by erasing it from its parent's children, but its node stays in `nodes_`. The check `Find(PathOf(i)) != i` makes later sweeps skip it, and it also skips a link node that no longer sits at its own path. The recursion limit of 40 links lives in `LinkStaysInside`, so cycles end with a "too many links" reason instead of looping.

Beyond this file, `RunMount` passes `o.safeLinks` through, and the flag is registered with help text about untrusted sources. The include of `tree/LinkPolicy.h` moves into `MountTree`, where the lookup now lives. The later loop that walks `tree.Size()` and reads `tree.At(i)` still visits every node, hidden ones included. I need to check that nothing there exposes a detached link or trips over one whose parent no longer lists it.

Tests should cover these cases. An absolute link and a `../` link are shown by default, and both are hidden with a warning under `--safe-links`. A link inside the tree that depends on another link stays or goes according to that link. A chain where hiding one link makes a second lead outside should hide both, whatever their order in the archive. A link stored before a directory of the same name should still leave the directory visible. A cyclic pair of links should be hidden under the flag with the too-many-links reason, and shown without it.